Writing to the serial port faster than the device drains it goes wrong. Once the device is full, Flush makes Qt report a write error, and the port is treated as if the device had gone. Bytes that cannot go out yet should wait and follow in order, with no error and the port still open.

Today SerialPort::Write hands bytes to QSerialPort::write, and Flush calls port_->flush(). When the device buffer is full, flush pushes into it anyway, and Qt reports that as WriteError. deviceIsGone counts WriteError as the device having vanished. So a burst of output can end up looking like an unplugged device. I am also reworking Write to go straight to the descriptor while Qt's queue is empty, and to queue only the remainder. Flush then has nothing useful to push and becomes empty, rather than keeping a call that meets a full device.

The test in this file has to force the full-device case. I write 64 chunks of 4096 bytes, each prefixed with its chunk number, and call Write then Flush after each one. That is probably more than the pty takes at once, so part of a write must wait behind later writes. The far end must read every byte in exact order; the numbered prefixes make any reordering or loss visible. The test also checks that no error was signalled and that the port is still open.